Text with the centred alignment code ("1") is always drawn on a single line. Unlike left and right text, it never wraps and never shrinks, so long captions, such as column names on pay slips, run past the edges of their cells. Centred text should behave like the other two: one line when it fits or when one line is forced, otherwise wrapped onto centred lines with a smaller font, and ".." after the last line that fits.

There is also a problem with wrapped text. It is sometimes judged to fit, yet its bottom line is not drawn. That should not happen.

Today `TextOutAligned` sends code "1" straight to `DrawTextCentred`. That function puts one line in the middle of the box and ignores both `one_line` and the margin. Left and right text go through `DrawOneSide`. It draws a single line when the text fits within the margins or `one_line` is set. Otherwise it calls `DrawWrapped`, which uses `WrapToFit` to shrink the font until the wrapped lines fit the height. A `bool right` chooses between the two alignments. A centred caption that is too wide has no such fallback, so it spills over its neighbours.

The second problem is a mismatch between the fit test and the drawing. The fit test in `WrapToFit` accepts when `lines * line_height <= height`. `DrawWrapped`, however, starts the block at `max((height - n*lh)/2, margin)` and draws only the lines that end at or above `height`. Take a block that fills the height but not the height minus the margin. The test calls it a fit, so the font stops shrinking, but the block is pushed down to the margin and its last line is cut. Left text then shows "..", and right text silently loses a line. I will move the start position into one helper, `BlockTop`, and have both the predicate and the drawing use it. The test then checks that `BlockTop + n*lh <= height`, so a block is found to fit exactly when every line is drawn. When the block leaves at least twice the margin free, the centred start plus the block, with integer halving, never exceeds the height, so those cases are unchanged. Otherwise, the margin decides.

For the centred form I could add a second bool next to `right`. Three alignments in two flags invites impossible combinations, so I will replace the bool with a small `Side` enum: left, centre and right. In `DrawWrapped` each line's x comes from the side: at the right margin, centred as `x + (width - tw)/2`, or at the left margin. The centred form marks a cut the way the left form does. It trims the last visible line until it plus ".." fits within `width - 2*margin`, so the marked line stays inside the box. Right text keeps its current behaviour and just stops. In `DrawOneSide`, when the text fits on one line, the centred side hands off to the existing `DrawTextCentred`, so short centred text draws the same as before.

I keep `DrawTextCentred` as it is, because other callers rely on its one-line behaviour. The wrapping version gets its own entry point, `DrawTextCentredFit`, with the same signature as `DrawTextLeft` and `DrawTextRight`. Code "1" in `TextOutAligned` routes to it. Its declaration and the comments describing wrapping and vertical centring belong in the header beside the other two.

There are some edge cases. If not even one line fits, `shown` is zero: nothing is drawn and no ".." is added. This is true for all sides. A last line that is trimmed down to empty still gets "..". The font size is restored after drawing, so callers keep their font. Callers that want wrapped centred names, such as the ledger's caption cells, need to call the new function with their margin. That probably means the pay slip name row, which I will check.

A test should cover four things. A long centred caption should wrap into several lines, each horizontally centred. Short centred text should match `DrawTextCentred`. An overflowing centred block should end with "..". Most importantly, there should be a case where `n*lh` fits the height but the margin plus `n*lh` does not. There the font must now shrink further so that every line is drawn, for left, right and centre alike.